A line-select key pressed on the CDU while the route is active currently works on a stale modified copy. It misses the aircraft's progress since that copy was made, such as the advanced active leg and cleared constraints, so an EXEC can bring back what was already flown past. A key on an active route should start from the route actually being flown.

Today the CDU paint calls the page routine for fms_page and then ClearCduKeyFlags. Nothing refreshes the modified route first. When fms_fpln_active is 3, the frame keeps moving the active leg and clearing passed constraints in the active table, but fms_fpln_mod still holds the older copy. A page that edits it and then executes pushes those old rows back. The fix is to re-take the copy with CopyActiveToModRoute right before the page routine runs. It happens only when cdu_lsk is positive and the route is active, so idle frames and character keys leave a pending modification alone. I'm putting this in the paint path, not in each page's handlers, so that every page gets the same behaviour from one place.

Edge cases: a page with no routine still gets the copy, which is harmless because the key is dropped anyway. States other than 3 must stay untouched. The DEP/ARR test that built fms_fpln_mod by hand now has to set up the active route instead, because the mod table is overwritten from it. A test should pin down that a line-select key on an active route works from the current active legs.